Today the outcomes of a command are defined in several places. There is the RefusalReason enum with its own code and summary switches. The security kinds are a separate list. The C interface keeps a table that maps result numbers onto reasons, plus static_asserts tying its constants to kind numbers. A security refusal reports the generic reason "security" and carries its real kind in a side field. Adding or renaming an outcome means editing every one of these places and keeping them in step. I want one list of outcomes that C, C++ and Python all read from, so their codes and messages cannot drift apart.

A Refusal currently holds a RefusalReason plus a KelError kind_. kind_ only means something when the reason is Security. reason_code and reason_summary are switch statements over the nine reasons. is_violation depends on enum ordering: it checks reason_ <= StaleReceipt, so correctness relies on the refusal reasons being declared ahead of the machinery faults. The C result code file keeps its own kReasonCodes array, asserts that the KELVARA_ERR_* numbers match security::number, and dispatches between kind texts and reason texts. Each outcome's number, code, kind and message therefore live in three or four places.

The new outcomes list puts every outcome in one X-macro row: number, NAME, Name, kind (REFUSAL or FAULT), code and message. Given that, the Refusal class should hold only a security::Outcome. The two-level reason-plus-kind shape goes away. A security refusal becomes outcome_of(kind), so code() can just be the outcome's row code, such as "replay_nonce", instead of a "security" placeholder with a second lookup. is_violation reads row_of(outcome_).kind == OutcomeKind::Refusal, which drops the dependency on ordering. poisons_state compares against Outcome::InternalFault. I could keep RefusalReason and map it onto Outcome, but that keeps a second list that has to match the first, which is the exact problem I am trying to remove. I also add Refusal::of(Outcome) for outcomes that fill in nothing, so rate_limited and security become one-liners.

Other pieces change along with this. reason_code and reason_summary leave the header. In the source file, a local summary(Outcome) helper reads the row's message. The C text_of becomes a template over a member pointer into OutcomeRow and finds the row with find_outcome(result), so the static_asserts and kReasonCodes are no longer needed. Wherever anything else calls reason(), kind() or RefusalReason, it has to be switched to outcome(). That probably includes the Python binding, which chooses between KelViolation and RuntimeError. The callers still need a look.

There are edge cases. Texts handed to C have to stay NUL-terminated, which works as long as the row fields are string literals. Unknown result numbers must still map to the "unknown" text when find_outcome returns null. Security kinds 1–9 keep their numbers, codes and messages. That is a fixed contract. The header text also overloads code 1 in C for bad gate storage, and the message should stay as it is. The summaries from before, for example "commanded_velocity exceeds max_velocity_rad_s", now come from the row messages. Any faces that showed them should produce identical wording, or the change should be deliberate.

For tests: every Refusal factory should produce the expected outcome and code(). is_violation should be true exactly for rows marked REFUSAL and false for FAULT, across the whole list. Only internal_fault should report poisons_state. Refusal::security(k).code() should equal that kind's own code. For each listed number, the C error code and message functions should return the row's code and message, and for OK, null pointer and an out-of-range number they should return their fixed texts.